The finished contract print-out does not use the shipped PDF form at all. It repaints the whole contract from the layout description and draws the values into the fields. That leaves two ways of producing the same pages, and the sheet painter has to know how to render filled values as well as the empty form.

The print-out should take the real form file for the chosen variant and put the values into it. It should fail cleanly if that file is missing. The painter should only produce the empty form.

Right now FormSheet takes a `const FieldValues*`, and a null pointer means "empty form". When values are present, `textField` draws the underline and then the value. It turns CR LF, LF and CR into blanks and starts at `kValueSize` (9 points). If the text is too wide for the inner rect, it scales the size down in one step, rounded down to a quarter point and never below `kSmallestValueSize` (5), and elides on the right if it still overflows. `button` fills a dot for a radio button or draws a cross for a checkbox, but only when the value equals the field's state and is not "Off". `writeFinishedPdf` calls `paintContractForm` with the values into a QSaveFile.

The problem is that the finished contract is a second rendering of the form, not the form itself. The generator already turns the same description into the PDF forms. Stamping the values onto those bytes makes the print-out match the form by construction. I could keep `values_` and just tidy it, but that keeps both paths alive and keeps value-rendering logic inside the class that paints the empty form the generator adds the fields on top of. So I'm taking value painting out of FormSheet entirely.

Concretely:
- The constructor becomes `explicit FormSheet(QPdfWriter&)`, and `values_` goes.
- Both value-size constants go, along with the header sentences about painting the finished contract.
- `paintContractForm` loses its values parameter, and the ContractForm.h comment should say the print-out stamps the values onto the forms.
- `writeFinishedPdf` now takes the form path, built as `programFile(print::formFileName(variant))`, and reads it with `readWholeFile`. It still loads the form fonts, calls `stampForm`, and writes the result with `writeBytesAtomically`. QSaveFile is no longer needed there.

The stamp must draw text in the forms' typeface exactly as the sheet does: no hinting, kerning, no ligatures. So I'm lifting the body of `FormSheet::font` into a free `formFont(family, points, bold)` that both can call. The member just forwards to it.

The rules I'm removing still need to hold in the stamp, and I need to check it reproduces them:
- line breaks printed as blanks,
- shrink to fit with a floor, then elide,
- buttons marked only when the value matches their state and is not "Off".

Failure paths are simpler now. A missing or unreadable form file, or a stamp that returns nothing, gives false, and `ausdrucken` shows the failure. The comment there about a viewer holding the earlier copy open still applies to the atomic write.

For tests, the private `run` helper moves to a shared `runTool`. On a timeout it used to return empty and leave `code` untouched. Now `code` becomes -1 on a timeout or an abnormal exit, so callers that start with `code = -1` behave the same. Tests should pin down:
- that a stamped print-out's text (via pdftotext) contains the values,
- that empty fields stay blank,
- that checked and "Off" buttons render correctly,
- that the empty form still paints and fits.

Separately, the two long option strings in the application part switch to parenthesised concatenation, the first of them from a NOLINT suppression. That keeps the missing-comma check quiet without a comment.